The day browser's benchmarks only cover diaries of ordinary days, where every nutrient cell fits its designed column. The path where cells are wider than their column, and have to be measured so the columns can be widened, is never timed. I want a first-opening benchmark for the same 3,650-day and 36,500-day diaries, but with every day's totals wide enough to overflow their columns. That way the cost of finding and measuring wide cells is tracked at realistic sizes, and a slowdown there shows up.

Today `Dagen(aantal)` builds a day directory once, under a fixed name such as "browser-3650", and keeps it. Each day gets the same totals, written as literal strings ("850", "8400", "2000" and so on). `BM_Daglijst_Eerste` opens these days for the first time in a fresh process. With such ordinary totals, `Refresh_Files` probably finds no cell that is cut at its designed width. So the branch that records a column's widest cell and later widens it in `Set_Kolommen` is barely exercised. That branch is the one being reworked: the widest room per column is kept while the rows are made, and `Celmaat` remembers the texts it has measured. I want a number for it.

I give `Dagen` a second parameter, `factor`, with a default of 1, and build each total as `Algemeen(item * factor)`. This reuses the generator instead of copying it. Because directories are made once and kept, a scaled diary must not land in the unscaled one's directory. For any factor other than 1 the name gets a suffix, "browser-N-xF". With factor 1 the name stays "browser-N", so the existing benchmarks and their kept directories stay the same. One thing to check is that `Algemeen` renders 850.0, 2.5 and the rest exactly as the old literals did. If it does not, the unscaled diaries change content while keeping their old cached name, and stale directories would no longer match freshly made ones.

The new `BM_Daglijst_Breed_Eerste` uses a factor of one million. The kcal cell then reads "2000000000", which needs more than its designed column on every row. The factor should stay within the bound past which a value is dropped. `Refresh_Files` catches `Fout` and leaves such a row's cells empty, which would time the wrong thing. Kcal stays within it, but I still need to confirm that the larger scaled totals, such as 8400 × 10⁶, do not cross it. If one does, those cells would go empty and never be measured. The benchmark otherwise mirrors `BM_Daglijst_Eerste`: it goes through `Eerste_Opening`, uses arguments 3650 and 36500, manual time in milliseconds, and 8 iterations, so the two are directly comparable.

The benchmark does not check correctness. That the widened columns still fit the list and show every number whole belongs in the browser's unit tests, such as the one where a wide total takes its room from the weight column. What this benchmark should pin down is only that opening a diary whose every day overflows costs about as much as an ordinary one. Each distinct wide text is measured once, not once per row.